Writing a converted file fails on Windows (and under Wine, where the core tests run) once the folder path plus a long garment name goes past the classic path limit. Every name the request check accepts, up to the longest, should be written. Separately, cleaning up leftover temporary files is unreliable: it decides staleness from a process id stored in the name, which can be reused or belong to a process that cannot be seen. Temporaries a killed server left behind should be cleared, while files being written by any live writer, and the user's own files, are left alone.

Today `SafeFolder::enter` opens the subfolder with `openFolder`, asks `finalPath` for its resolved path and accepts it only if `isDirectlyIn(resolved, m_path.native())` holds. The resolved string then becomes the child's `m_path`. `replaceFile` does the same check on the temporary file it has just created. Both checks depend on the final path. Wine cannot give a final path beyond MAX_PATH at all, whatever buffer it is handed, so a deep folder or a long file name makes the check fail or throw. The placement check refuses a name the request check has already accepted.

I want a description of where a handle lies that has no such limit. `GetFileInformationByHandle` gives the volume serial number, and `GetFileInformationByHandleEx` with `FileNameInfo` gives the path from the volume's root. I'll start with room for MAX_PATH characters and double the buffer while the call reports `ERROR_MORE_DATA`, stopping past 32768 because a path holds at most 32767. Any other failure yields an empty path. A handle-to-handle `isDirectlyIn` then requires both paths to be known, both volumes to match, and the existing case-insensitive prefix check to pass. An unknown location means refusal, not acceptance. Since the check no longer produces a resolved string, `enter` keeps the path it built from the parent's path and the name. Only the content folder itself is still reached through its final path. I'll update the header comment to say this.

The temporary-name scheme is the second problem. `temporaryName(name, pid, ++sequence)` puts a process id and a counter in the name. `removeStaleTemporaries` parses the id back with `temporaryNameOwner` and deletes the file if the id is ours or `processRuns` says the process is gone. Ids get reused, and on POSIX a writer in another pid namespace is invisible to `kill`. The scheme also assumes this process writes one file at a time. I'm dropping it. Names become random, via `temporaryName(name)` and `isTemporaryName`, and "held" replaces "owner alive". On Windows this needs no extra machinery: the writer already creates its file with share mode 0, so `DeleteFileW` fails while anyone holds it and succeeds once the holder is gone. That removes `processRuns`, the `<atomic>` include and the sequence counter. I'll also skip entries with `FILE_ATTRIBUTE_REPARSE_POINT` as well as directories, since a link or folder is never the server's. On POSIX the counterpart is a `flock` held by the writer, and removal happens only when a non-blocking lock succeeds and the name still refers to the same inode.

One edge case is the moment between `CreateFileW` and the first write. The handle is already open without sharing, so a concurrent cleanup cannot take the file then either. Another is a user file that happens to look like an old pid-style temporary, for example ".notes.2024.12.tmp". It must no longer match `isTemporaryName` at all. The random token's exact form lives in the shared naming code, which still needs a look to confirm it cannot collide with such names.

The tests should pin down two things. First, names of 1, 160, 214 and `maxNameBytes` bytes are all written and read back with the ".cr2" extension, which exercises the long-path placement check under Wine. Second, a write removes unheld temporaries (one for the same file and one for another file) and keeps a live writer's held temporary, a user's "notes.tmp" and the old-shaped name. The held file should be opened the way a real writer would open it: no sharing on Windows, an exclusive `flock` on POSIX.